Host checking walks the host name one byte at a time against the character class table to find where the plain host characters end. Almost every host consists only of letters, digits, "-", "." and ":", so this loop runs over nearly every byte. It should be faster on SSE2 machines. The result must stay exactly what the table gives, for every byte value and every alignment. Locales whose host class differs from that plain set must still get the correct answer.

Today check_host advances p with a while loop that calls has_class(*p, cc_host) on each byte and stops at the first byte that is not a host character. The text ends in a NUL, which is not a host character, so the loop always stops. The file already has a bytewise-or-SIMD pattern for finding the end of a URL, guarded by g_url_chars_plain. I want the same arrangement for hosts rather than some other approach, such as a 256-entry lookup with unrolling, because it follows an existing pattern and fits the comment saying nearly every host is plain characters.

I plan a g_host_chars_plain flag that load_char_classes sets only when cc_host equals exactly a–z, A–Z, 0–9, "-", "." and ":". find_host_end falls back to the table loop whenever the flag is false. Otherwise it rounds the pointer down to a 16-byte boundary, loads aligned blocks, and masks off the bytes before the text. An aligned load never crosses a page, so reading past the NUL within a block is harmless, but the function needs no_sanitize_address. Signed compares test three ranges. "-" through ":" covers "-", ".", "/" and the digits, so "/" has to be excluded on its own. Bytes of 128 and above are negative and fall in no range. The first zero bit in the mask is the end. A non-SSE2 build keeps the plain loop. At the call site, check_host just does p += find_host_end(p) - p.

The test should load the classes and assert that the flag is true. For each offset from 0 to 15 in an aligned buffer, and each byte value from 1 to 255, it places the byte at a varying position in a long run of 'a's, puts a non-host "_" just before the text when the offset is above 0, and compares the result with the table loop.